The small ffdshow link tool with a wmain entry point no longer builds. The link now needs a pumped wait for its re-open trick, and its constants have moved to a shared decoder vocabulary. The tool should build and drive the link the same way the manager does.

Today this wmain sets up a Win32 clock, the remote and process ports and a PlayerTracker. It then builds the FfdshowLink from the port, the players, the log and the translator, and includes playerlink/remote_text.h. The link's header is being reworked. The std::function LinkHooks go away, including pumpedWait. The constructor now takes a MessagePump, which gives the re-open trick its pumped wait. The request codes and parameter ids leave the link's header, probably for common/decoder_vocabulary.h, which it now includes. So this tool has to supply a pump, and it has to include the vocabulary itself if it uses those constants.

I'll create a Win32MessagePump from the clock it already has and pass it to the link. This matches the manager, which keeps a pump_ built from clock_. I'm not writing a local fake wait, because the pump is the real port. I'll swap the remote_text include for the vocabulary header and add the ffdshow_registry and message_pump includes. Whether remote_text.h is still needed elsewhere needs a look. A test should check that the tool builds and still finds the remote window and talks to it.